With only a gamepad, dialogs are not fully usable: left and right on the pad do nothing in a dialog, so a player can't move between buttons such as "はい" and "いいえ". Every dialog, including the name window and file dialog with their confirmation boxes, should work from the pad, so a new game can start from the opening without keyboard or mouse.

Right now Game::OnPadButton sends every pad press during a modal to AnswerDialogWithPad, which turns A into Enter, B into Esc and up/down into arrow keys, then calls modal_->OnKeyDown. Anything else, the left and right d-pad included, returns early. So a message box with several buttons can only take Enter or Esc, and focus can't move. Adding left/right to that key mapping is the obvious fix, but it keeps pad handling locked to what each dialog's keyboard code happens to do. I'd rather have each modal answer the pad itself through OnPadButton. Game then just forwards the press and refreshes.

MessageBoxView has to move focus on left/right, press the focused button on A, and answer its last button on B. NameEntryDialog and FileDialog each carry a nested message_, so they send the pad to it when it is open and call Answer with its choice. Otherwise they fall back to ModalDialog's default. One unit test pins the message box's focus and answers. A fixture test runs a scripted pad-only path from the opening, past the title and the name window with its default name and "はい". It checks that the game lands on the week screen as "ＹＯＵ" at level 0.